When the Workbook stream copied out of a compound file has a broken sector chain or a size that disagrees with it, the repair either throws the copy away or trusts it blindly. Either way it can recover fewer cells than it could. When a copy is doubtful, the damaged file should also be scanned and whichever recovers more cells should be kept. The trace should record what happened.

The trace struct today records the structure flags, the copy result, the path that was scanned, and whether that path was the extracted copy. It has nothing that says whether the copy was doubted or compared. The parser will now keep copies whose only faults are ErrStreamChain or ErrStreamSize. Then it will cross-check them against a raw scan of the damaged file and keep the side with more recovered cells. The trace needs to say why the copy was doubted, whether the raw scan ran, and the cell count on each side. The doubt reason is an EExtractionDoubt, which defaults to None, so it needs that header. The counts are size_t, so it also needs cstddef.

m_scanPath now means the path the kept model came from, not simply the last file read, so its comment needs rewording. I won't add a flag for which side won. m_scannedExtractedCopy already tells that. A test should cover several cases: a looping or misdirected chain, where the raw scan should win; a zeroed or halved size, where the copy should be kept; a wrong start sector, where the raw scan should win; and a sound file, which should not be doubted and should get no cross-check.